A command-line render (`--render … --output …`) stopped with Ctrl+C or a plain `kill` should leave the folder in a state that can be trusted. Image sequences should contain only complete frames, numbered without gaps. A video should be closed and playable under a name that cannot be mistaken for a finished video: `Seq-partiel.mp4` or `.mov`, matching what the window's Arrêter and Quitter keep. Stderr should say which signal stopped the render, after how many frames out of the total, and where the partial video went. The exit status should follow the usual shell convention: 130 for SIGINT, 143 for SIGTERM. Scripts and people can then tell an interrupted render from a finished one.

The render tests already cover the status line, overwrite behaviour and a folder already in use. None of them covers a render that is interrupted from outside. A render stopped by a signal probably takes the default disposition and dies mid-write. A temporary `.part-*` video would then be left without its closing structure, or a BMP half written. I still need to check how the render loop and the encoder wrapper react today, but the behaviour I want is clear, so the test comes first.

The window side already moves in the same direction. A stopped mp4 or mov is kept as `Seq-partiel.<ext>` instead of `Seq.mp4`, because a shortened video under the whole name would pass for the real one. The command line should do the same: stop at a frame boundary, finish the encoder so the file plays, and rename it to the partial name. Deleting the partial video would be simpler, but it throws away minutes of encoding someone may want. Keeping it as `Seq` is exactly what the window no longer does. Exiting with 128 plus the signal number keeps shell scripts honest, and the test expects a normal exit with code 130 or 143, not a crash status.

The test needs a render long enough that a stop always lands mid-way. Two points with `holdEnd` 9999 give 10001 frames, which the stderr line must name as "sur 10001". It must also be sure at least one frame exists before signalling. For BMP that means `Seq0001.bmp` is on disk. For video it means a hidden `.part-*` file larger than 4096 bytes, so past the header. The loop polls with `waitForFinished(10)`. `QCOMPARE` on `QProcess::Running` then guards the case where the render ended first, which would make the signal meaningless. The signal is sent with `::kill` on the process id, so the file needs `<csignal>`, `<sys/types.h>` and `<signal.h>`. The data rows mix outputs and signals: bmp with SIGINT, mp4 with SIGTERM, mov with SIGINT.

What the test should pin down is the stderr line "arrêté (SIGxxx) après N image(s) sur 10001", with the right signal name and N strictly between 0 and 10001. For video, the folder must hold exactly one entry, hidden files included: the partial video, with no `.part-*` left behind. Stderr must name its full path after "vidéo inachevée gardée sous". `WindowDriver::probe` must read back exactly N frames, so the count reported is the count actually encoded. For BMP, the names must equal `frameNames(1, N)` and every image must load at 400×300, which rules out a truncated last frame.

The partial video also has to count as this prefix's output. A second render into the same folder without `--overwrite` must exit with 1 and mention "(Seq-partiel.<ext>) ; --overwrite les remplace". Otherwise a new render could silently sit next to, or clobber, a kept partial. That probably means the check that lists existing sequence files has to learn the partial name too. The window test relies on the same rule when GO asks about it.

Timing is the fragile part. The wait uses a 60-second limit, and the stop must be honoured between frames, not only at the end. A signal arriving while the encoder flushes must still yield a closed file. The handler should do no more than set a flag that the render loop checks.